The editor's check on where a game package may go does not agree with the packer. A project or editor folder mounted again elsewhere slips past the editor, and the packer only refuses it later. A package aimed at the game's json folder also gets a misleading message. The editor should refuse exactly the places the packer refuses, with a clear message for each, before anything runs.

Today packageRefusal loops over two guarded folders, the project's and the editor's. For each it uses FileGate to ask whether the package path lies inside that folder and whether an existing package path would hold it. Those checks follow links, so a bind mount of the editor's or project's folder somewhere else goes unnoticed. The packer, meanwhile, compares device and inode numbers. A json folder destination only shows up as "inside the open project's folder". Nothing in the editor mentions that the json folder is what gets copied, so the package would be copied into itself.

Rather than hardening the FileGate loop, I'll call the packer's own rule, JudgePackagePlace. I pass it the package name, the editor folder, the game root and a new jsonFolder helper, and map its verdict to messages. The editor then refuses exactly what the packer does. An UNRESOLVED folder returns empty, so the packer can name it. The header comment must describe the json case and the inode rule. The existing json expectation changes, and a test should bind-mount the guarded folders under the chosen folder and expect refusal before the extractor or packer runs. It should skip without CAP_SYS_ADMIN.